The colour swatch behaves like a button but is not presented as one, so screen readers and other assistive tools probably do not announce it as something that can be pressed. Holding Space, Return or Enter on it also fires the swatch again and again as the key repeats. It should be reported as a button, react once per key press, and still react on mouse press as it does today.

ColorSwatch is a plain QWidget with strong focus. It emits mousePressed on any mouse press, and in keyPressEvent it emits the same signal for Space, Return and Enter, including auto-repeated events, so holding a key fires repeatedly. Everything else goes to QWidget::keyPressEvent. A bare QWidget probably carries no button role, so the accessibility layer has no reason to treat it as pressable. I could set the role by hand through a custom accessible interface, but deriving from QAbstractButton gives the button role and the button key handling together, and the header's base class changes to match.

The catch is that QAbstractButton has its own press and release logic that would emit clicked and set the down state. The design wants a reaction the moment any mouse button goes down, so I override mousePressEvent to accept and emit mousePressed, and mouseReleaseEvent to just accept, so the base class never sees a release. For the three activation keys, only a non-repeat press emits. Repeats and other keys now go to QAbstractButton::keyPressEvent, and I still need to check what that does with a repeated Space. A test should check that the swatch reports a button role, that holding Space emits once, that a right click emits, and that release emits nothing.